A friend's name arrives from users.getInfo and is kept whole, whatever its length. A broken or hostile server can send names of any size, and the viewer holds each one for as long as the circle is shown, in the scene, the docks and the search index. The circle is already capped at MaxFriends people. Each name should be capped to a fixed length in the same way, and the event sink should be told how many were cut.

In LoadFriends each user record from users.getInfo is read with UTL_XmlAnswer::ChildText(user, "name"). The text goes into a std::string unchanged and then moves on with the picture URLs to the receiver. MaxFriends and the refused counter cap how many people we take, but nothing caps how much text a single name carries. A server can keep within the friend limit and still make us hold huge strings in several places at once. I want to cut the name once, right where it is read, before any copy is made. Cutting later in the scene or the docks would mean the full string has already been copied and held. I will read the raw text with ChildTextOrNull and pass it to UTL_TextBound::Cut with UTL_TextBound::MaxCharacters. A missing name becomes an empty string, which probably matches what ChildText returned before.

Cut reports through an out flag whether it shortened anything. I count those cases in namesCut and send one Report after the loop, the same way refused is reported, so the sink hears about it once per load and not once per name. The header comment that describes the limits needs a sentence saying names are bounded too. Since the bound counts characters, Cut should probably not split a multi-byte UTF-8 sequence; that needs checking in UTL_TextBound itself. A test should cover: a name longer than the bound comes out cut with exactly one report giving the count, a name at the bound is left alone with no report, and a user with no name element gets an empty name.